Comparing two events today means simulating the same trials twice, once per price table. When two runs share the same stars and transitions and differ only in prices, this doubles the work for nothing. We want a way to get both cost columns from one batch, and a benchmark that measures it against the single-column batch.

The benchmark file has BM_Batch, which times one run_batch over TRIALS records for a single model. The new overload of run_batch takes two models. It requires same_trials, meaning the same stari and starf and the same transition edges. It fills two record spans in one pass, and the engine prices each block's trials twice. I want a companion benchmark that builds the model for event 0 and then, from the same settings with event set to 1, a second model. Events 0 and 1 should pass same_trials; the tests check that for 12 to 17 and for 0 to 25. The benchmark runs the two-column batch so a comparison can set its time per trial against BM_Batch.

Args follow the existing pattern: target star, engine (0 for direct, else the path sampler) and thread count. I pick targets 17 and 22 on direct and 25 on the sampler. The seed is fixed at 1, as a BatchPlan built with seed 1. There are two velt vectors of equal size, since the overload asserts that. The per_trial counter is an inverted rate over iterations times TRIALS, so it reads as time per trial. Correctness, meaning each column equals its own single-model batch bit for bit, belongs to the tests, not the benchmark.